Each time a disc is looked up, the front cover is downloaded from the cover art service again, even when the release comes from our local database and its cover was already fetched before. That wastes requests against an outside service and slows the rip page. Covers that were already obtained should be kept and reused. While touching the MusicBrainz lookup, the disc query should also ask for the release's genres so they can be used as metadata.

Today `fetchFrontCover` builds the `/release/<id>/front-500` URL and calls `platform::httpGet` every time. It keeps the body only when the reply was received with status 200 and a local `isImage` helper sees a JPEG or PNG signature. `DiscLookups::runJob` calls it straight after the titles arrive, and its comment even admits that a release from the local database has its cover fetched again. The fix is a cover store, probably keyed by release ID, that the job asks first. `runJob` switches to `lookUpFrontCover(config, mbConfig, releaseId)`, which falls back to `fetchFrontCover` only when nothing is stored. The store must reject non-image bytes before saving them just as the fetch does. So I move the signature check into `metadata/cover_store.h` as `isCoverImage` and have `fetchFrontCover` use it. Keeping one shared check, rather than two copies, means a stored file and a fresh download are judged the same way.

Separately, I add `genres` to the `inc` list of the discid query. The fuzzy fallback appends to that same `url`, so it inherits the change. Whether the JSON parser already reads genres still needs a look. Tests should pin down that a stored cover is returned without any HTTP request, that a non-image body is neither returned nor stored, that an empty release ID yields no cover, and that the discid request URL now carries `genres`.